When the program first runs with an empty data folder, it offers to create the sample company. The offer does not say that a sample April bank statement is also written, what it is called, or where it goes. Users should learn this up front so they can find the file and try importing bank movements.

Right now OfrecePrimeraEjecucion asks a single yes/no question about creating "Empresa de Prueba" with a first quarter of entries. Nothing else is mentioned. Creating the sample company apparently also writes a sample bank statement into the root data folder; the companion test expects it at OSRV->cRootDir() plus bancos::FicheroExtractoEjemplo(). A new user has no way to know the file exists or where to look for it. I'll extend the prompt text with a sentence that names the file, using bancos::FicheroExtractoEjemplo() rather than repeating the name as a literal, so the message and the file that gets written can't drift apart. The folder is shown as QDir(OSRV->cRootDir()).absolutePath() passed through QDir::toNativeSeparators, so Windows users see backslashes and a full path, not a relative one.

Because the message now uses QDir, the file probably needs the QDir include and the bancos header. The test should check that the shown text contains «name», en la carpeta followed by the native absolute folder and a comma. That ties the exact phrasing and path format down. After the user accepts, the test should also check that the statement file actually exists in the root folder.